Planning a night is slow, and the Moon is the worst case. Every rise, set and altitude crossing is found by a root search, and each step of that search evaluates the full lunar theory and sometimes rebuilds the apparent frame. We want Moon and other targets to be planned noticeably faster, while event times stay well inside the minute the tables display. A second problem: an altitude track over a window of whole steps sometimes drops its final sample because of rounding in the Julian dates. That last sample should always be there.

Right now `Observer::sample` rebuilds its `ApparentFrame` through `astro::apparent_frame_at(t)` whenever the search moves more than `FRAME_SPAN_DAYS` (1.0) from the instant the frame was taken at. It rebuilds it at exactly `t`. Then, for every target, it asks `eph_.apparent_place(target_, frame_, t)` for the geocentric place. For the Moon this means a full run of the lunar theory on every evaluation of every root search, and that is where most of the time goes. The frame rebuild has a second cost. A search that moves back and forth across the one-day limit can rebuild the frame more than once, because each rebuild moves the reference point to wherever the search happens to be at that moment.

For the frame, I'll widen the span to 2 days. The slowly changing parts drift by less than 0.4" a day, which is under 0.1 s at rise and set. I'll also stop centring the frame on `t`. Instead I'll take it at the middle of a fixed cell twice the span wide, using floor of t over the cell. Every instant in a cell is then within the span of that cell's frame, and a search that oscillates near a boundary finds the same frame again rather than a fresh one. The frame also gets cheaper in other parts of this work: it moves to IAU 2000B and to an Earth velocity taken from the Sun's mean orbit. The new aberration test compares that velocity with eraEpv00 over two centuries and requires the difference to stay under 0.05". So this file only has to decide when a frame is taken.

For the Moon, I could loosen `TOL_DAYS`, but that tolerance is what keeps the answers trustworthy. I could also cache whole apparent places, but those depend on the frame and the place. What I'll interpolate is the geocentric J2000 vector, taken from `eph_.geocentric_j2000_au` at nodes every four hours (`MOON_NODE_DAYS` = 1/6), with four-point Lagrange weights over the nodes k−1 to k+2. Aberration, the frame, topocentric parallax and hour angle all stay exact. The fourth derivative over four hours is small enough that the interpolated vector stays within some tens of metres of the theory. The nodes go in a small vector keyed by node index, capped at 16 entries, with the oldest dropped first. A search only needs a handful of neighbouring nodes, so a linear scan is fine. The node index is a floor, so the same code handles instants on either side of a node.

One time-scale point. The interpolation runs in TT through `astro::tt_jd_from_utc`, so I need the delta-T header. I should also confirm that `geocentric_j2000_au` expects TT, because the node instants are passed to it directly. `std::pair` needs `<utility>`. The `target()` accessor on the observer looks unused. I'll remove it after checking its callers.

In `altitude_track` the sample count is `floor((to_jd - from_jd) / step + 1e-9)`. A window that is meant to be a whole number of steps can come out a hair short once the JDs are rounded, and then the final sample is lost. Raising the slack to 1e-6 of a step fixes that. The margin is still far too small to add a sample that doesn't belong.

For tests, Moon rise, set and culmination times from the interpolated path should match the direct theory to well under a second across lunations, including at high declination and near the node cell boundaries. The existing published-time Sun test has to keep passing with the wider frame span. I also want a check that an altitude track over a whole number of steps ends exactly at `to_jd`.